FrameFiles holds its staging queue in a std::optional and builds it in the constructor body. That form is there only so the queue's thread starts after the members it uses exist. Every use has to dereference the optional, and finish() is a separate out-of-line forwarder. The wanted outcome is the same behaviour with a plain member: its thread still starts before the first frame is drawn and only once everything it relies on is constructed.

Today the constructor initialises commit_, look_, nameOf_ and handOver_ in its member list. It then emplaces files_, a std::optional<StepQueue<File, FileSizeSignalHeld>>, with a lambda calling stage() and kInFlight. operator() reaches the queue through files_->spare(), files_->push() and files_->finish(), and finish() in the .cpp just forwards to files_->finish(). The optional exists only to delay construction. A plain member built in the init list does the same job, provided it is declared last, because members are initialised in declaration order and the queue's thread may call stage() at once. So I make files_ a plain StepQueue, keep it the last member, and put the reason in its comment so nobody reorders it. Then I drop <optional> and make finish() an inline forwarder in the header.

The header shows the declaration order: waiting_ and failed_ sit before files_. I still need to check that every other member stage() touches is declared above files_ as well. Behaviour should not change, so the existing FrameFiles and StepQueue tests should pin it down. The key case is a failure during staging coming out of finish() with failedFrame() set.